Indexing a document whose JSON (dynamic) field holds a facet, bytes, an IP address or a pre-tokenized string currently ends in an assertion failure deep in the JSON indexing path, which aborts the whole writer. Such documents should instead be refused up front with a clear "not implemented" error that the caller can handle, using the same wording as today. Separately, the date truncation for JSON date values should go through the shared date-precision helper rather than hand-rolled arithmetic, so JSON dates round the same way as other dates.

Right now `index_json_value` switches on `OwnedValue::Kind`. For Facet, Bytes, IpAddr and PreTokStr it calls `common::assertion_failed` with a hard-coded "not implemented" string. Because this runs in the middle of indexing, a single bad document brings the process down instead of producing an error. I want the segment writer to check a document's JSON values before indexing it and return an error. That check needs exactly the same messages, so I'll move them into a free function, `json_unsupported_kind_message`, which returns an optional string_view: a message for the four unsupported kinds and nullopt for everything else. Both the writer's check and the switch will use it. I'm not deleting the assertion in the switch. It becomes an invariant check, reached only if the up-front check is skipped, and I'll add a comment saying so. The switch keeps all four cases falling through to one call that dereferences the optional. That dereference is fine because only those four kinds get there.

The DateTime branch currently does `nanos / 1'000'000'000 * 1'000'000'000`. I'll replace it with `truncate_date_nanos(nanos, DatePrecision::Seconds)`. I need to confirm how that helper treats negative timestamps, since integer division rounds toward zero. If the helper floors, pre-epoch dates will produce different terms than they do now.

Tests should cover three things. Adding a document with a JSON bytes, facet, IP or pre-tokenized value must return an error carrying the matching message and must not abort. A document with supported kinds must still index normally. The date-term encoding must be checked for positive timestamps, and for a negative one so the rounding behaviour is pinned down. The segment writer's validation lives in another file and still needs to be written, and it has to recurse into nested objects and arrays.